When the plugin restores a saved state, each exact option value from the blob goes straight to the engines, however large. A value like 1e30 dB gain can wreck the audio. Restored values should be kept within what each effect can mean, while in-range exact values, fractions included, still survive a save and restore.

Today engineLoadFor takes an exact optionValue from the blob whenever it agrees with its saturated parameter, so a huge or negative number passes through unchanged. I am bounding each value by the filter type, slot and option code. That means computing filterType before the loop rather than after it. Clamping the raw parameter alone would not be enough, because the exact value is what reaches the engine.

The state-blob tests now have to use values the bounds will leave alone. In busyState, slot 3 is the equaliser type according to the comment, and 31.5 is probably outside its range. After bounding it would come back changed and break ExactValuesSurviveASaveAndRestore. I am switching it to 2.5, which keeps a fraction so the test still proves the exact value beats the 0.01 parameter step, and updating the matching expectation. The processor round-trip test gets the same treatment with the comb-filter id. A new test should check that extreme gain, delay and Q values come back finite and that the audio they produce stays bounded.